When a run uses several jobs, each worker process is handed models ahead of time. Once the tool has handed out every model, the worker that got the most can still be busy with models it has not even started, while the other jobs sit idle. The run then ends as late as its slowest queue. Once nothing is left to hand out, the models a worker holds but has not started should be spread across the jobs, so they finish together. The results must stay the same, including when a worker misbehaves or its input comes from a file.

Today the tool feeds each worker model lines and listing lines over its input, up to `kModelsAhead` models ahead of what it has finished. It reads back one line per finished model: a findings count and the size of a report written to the worker's output file. After the last model is handed out, each worker simply drains what it holds. If one worker received a full batch just before the end, the run waits for it alone. This process and the other workers have nothing to do.

The fix is a small addition to the line protocol. When the tool has no model left, it sends each worker that still holds more than one unstarted model a request. The request is a control byte, `kGiveBack`, followed by the number of jobs. No model line can begin with that byte, because names are escaped, and no listing line can either, because listings begin with a tab. The worker answers with `-` and how many of the last models it was given it will not check. It finishes the rest, and its final line is `done`. The tool pops that many models off the back of the worker's list into `givenBack_` and checks them itself. Taking from the back matters: the worker works front to back, so the tail is the part it has not started. I use a count of trailing models rather than naming them, which keeps the answer tiny and unambiguous.

The tool cannot trust the count. In `takeGivenBack` I clamp it to `worker.unfinished()`, because models a worker has started cannot come back. The first new test pins this down with a fake shell worker that checks nothing and answers `-99` and `done` to any request. The run must still produce the same JSON, ignoring times, as a plain in-process run, with status 1. That presumably is what the models in that tree yield on their own. It must not crash or double-count anything.

The worker side needs to notice a request while it is busy. That means reading standard input without blocking. On POSIX the input is normally a socket, so `recv` with `MSG_DONTWAIT` works directly. When input is a plain file, that read fails with `ENOTSOCK`, so I fall back to `poll` and `read`. On Windows, `PeekNamedPipe` covers the pipe case, and a file is just read. A request that arrives when nothing is waiting must still get an answer, `-0`, so the tool's count of expected lines stays in step.

The second test drives a real worker through the same channel the tool uses. The input holds a request for 2 jobs before any model, then five models with a listing line right before the last one, then a request for 3 jobs. All of it is written at once and the input is closed. Expected output is `-0`, then `-1`, then four report lines whose sizes tile the report file exactly and decode to the first four models in order, then `done`, and nothing after. Giving back the last model also means dropping the listing that came for it, which the test covers indirectly. On non-Windows I repeat the same run with input redirected from a file, to exercise the non-socket path.

One existing test records what the tool writes to a worker and sorts lines into listings and models. With a single worker, the tool now also sends the request line built for two jobs, one worker plus this process. That parser has to skip `giveBackLine(2)`, or it would count the request as a model. The `ended` flag also gains a second meaning, "said done", which `saidDone` records separately. The header comments need to say so.